The in-memory dataset works out where the current row's cells begin again on every value it reads. Reads should stay correct while being cheaper: a row written while the set is open must show at once at the current position, and a closed set must read null.

Today CurrentCell computes the row's end from FRow and the column count on every call. It checks FActive, a negative FRow and whether the row's last cell exists in FKinds, and only then indexes. That is repeated work on every field read. I want to compute the row start once, whenever something that feeds into it changes, and keep it in a member, with a sentinel for "no current row". Then CurrentCell only checks the sentinel and adds the column. The danger is a stale start, so every place that changes FActive, FRow or the row count has to recompute it. That means Open, Close, First, Next, SetRecNo, and the row writer's destructor once it pads the row with nulls. Anything else that grows or clears the storage probably needs a look too. A zero column count must also give the sentinel.

The test should pin down the staleness cases. On an opened empty set the field reads null. After a row is written while the set is open, the same position reads 5 without any move. After Close it reads null again.